Two commands read a password from standard input without echo, and each carries its own copy of that reading code. The copies have already drifted apart: one restores the terminal settings only when it actually managed to turn echo off, while the other restores them unconditionally. I want one shared way of reading a secret line, so both commands behave the same and future fixes land in one place.

Right now this file has a local readSecretLine that takes a prompt. If stdin is a terminal, it prints the prompt to stderr and turns off ECHO. It then reads characters until a newline or EOF and strips a trailing carriage return. It wipes the temporary std::string and returns whether any input arrived at all. The test command has nearly the same function, with "Password: " hard-coded. That copy also tracks a quiet flag, so it only calls tcsetattr to restore the terminal if it first fetched and changed the settings. The copy here does not track this. If tcgetattr fails, it still writes back the zero-initialised termios, which could leave the terminal in a bad state.

I'll take the prompt-taking signature as the shared shape. The test command then just passes "Password: ". The more careful restore logic is the one the common helper should probably keep. Both files stop including termios.h and string and include the shared header instead. This file keeps cstdio for its own use. The test command keeps unistd.h, which it still needs for its signal pipe write. Tests should pin down a few cases: empty input at EOF returns false; a bare newline returns true with an empty string; a trailing "\r" is dropped; piped input (not a tty) prints no prompt.